The test files carry comments and assertions that repeat themselves or restate what the code already makes plain, so they are slower to read and to keep up to date. Trim them so each test says what it checks once and keeps the same coverage.

In this dictionary test file, RecordingDisplay has a comment saying it records what the core asks of the list display, which the class name and its ListDisplay base already say. The failed-enumeration case in DictionaryTest checks both dictionary.wordCount and dictionary.wordList.Count() against 5. The second check probably only repeats the first, and display.itemCount stays asserted as well. The comment above FieldChecks.LengthCountsCodeUnits spends two lines on UTF-16 code units and on where the order of checks is exercised. I plan to cut it to the single point that matters: a surrogate pair counts twice, and the limit itself is tried through wordkeeper-cli add.

The companion test files get the same treatment, with helpers folded inline and duplicate assertions and table rows dropped. So this file should change only its comments and that one redundant expectation, with no change to behaviour. What stays pinned is the count of 5 through wordCount and itemCount, the wait depth returning to 0, and the reading-sorted column. I still need to confirm that wordCount is always set from the list, so that nothing goes unchecked.